Three things go wrong with the log files today. After the appenders are detached, as on an unload, the folder-watch thread keeps running this library's code, and a late line can still open a new file. While the folder is watched, a file's size is taken from the shared table for as long as nothing is removed. So writers that do not count into our table, and removals that raise no notification (on a network folder), are never noticed. And a switch can lower a size that other processes have already counted. After a detach, nothing should be written or opened, and such changes should be noticed within a second.

Today needsSwitch has a fast path. When the folder is watched, the current file's size entry still names its device and inode, and the watch's removal count equals checkedEvents, the decision rests on sizeEntry[2] alone and the file is never asked. That holds only if every appender counts into the same table and every removal produces an inotify event. A process using another segment or a private /dev/shm appends without counting, and a network folder may not report removals at all. In both cases the fast path can go on indefinitely, so the file grows past maxLogFileSize_ or lines go to an unlinked file.

I want a bound on that trust rather than giving up the fast path. I'll add checkedSecond beside checkedEvents, as the second of the day computed from the LocalTime that is already passed in. The fast path then also requires that second to match. Otherwise the descriptor is asked, and checkedSecond is set wherever checkedEvents is refreshed after that question, and for the new file in switchFile. That costs one stat per second per line stream, which is cheap, and it needs no timer or clock call since the caller's time is reused. Midnight simply yields a different value, which forces a check.

claimSizeEntry currently overwrites chosen[2] with this process's reading when it reuses an entry for the same file. Other processes may have counted more since that reading, and a lower value hides their bytes. I'll raise the value with a compare-exchange loop instead, the same way needsSwitch already merges a fresh size. A count that is too high only moves a line to the next file early, which is the harmless direction. The identity and size loads in entryIsFor and the fast path become acquire. The entry can be reclaimed by another process, and I want the size read after a matching device and inode to be at least as new as the claim that wrote them.

For detach, I'll reset watch_ in detachAppenders after closing the appenders, so the watch thread does not outlive the code it runs. I still need to confirm that the watch's destructor actually stops the thread (a join, or the eventfd wake), given the fork handling that avoids joining. needsSwitch reads watch_ while writeLine holds the shared side of appenderGuard_. That reset is only sound if detach holds the exclusive side, which I need to check. writeLine will also test detached_ under the shared guard and return early. switchFile tests it under the exclusive guard next to the generation check, so a line that raced the detach does not open a fresh file.

Nearby work touches related paths: the watch mask gains IN_MOVED_TO, the watch thread starts with signals blocked, and creating a file unlinks it again if the first line cannot be written. None of this needs changes in needsSwitch beyond the above.

Tests should cover four cases. Bytes appended by a writer that does not count into the table are seen once the line's second differs from the last check, and cause a switch when they pass the limit. Within one second with no events, the fast path is still taken. After detachAppenders, writeLine writes nothing and creates no file. Reclaiming an entry whose count is above this process's reading keeps the higher count.